When a request's connection breaks and it goes again on a new connection, the response-headers time limit starts over. A host that takes each try, stays silent and hangs up just before the limit holds the caller several times longer than the configured headers limit. The limit should cover the whole request, tries again included.

Right now `try_again` in `HttpExchange` decrements `retries_left`, removes the easy handle from the multi, restarts it, and then sets `headers_deadline` to `Clock::now() + timeouts.headers`. That reset is the problem. With two tries again allowed, a host that stays silent and resets each connection just under the limit makes one request last close to three times the headers limit before it fails. The fix is to not touch `headers_deadline` in `try_again`, so the deadline set when the request starts still applies. The other obvious option is a smaller budget per try, but that still lets the total grow with the retry count and would change the timeout message. Keeping one deadline means the same timeout error, naming the configured milliseconds, fires whichever try is running.

The comments on `HttpLimits` and `http_get` need to say the headers limit covers the tries again. The test server needs a reset route that waits before hanging up, so a test can have each try sit silent for 900 ms under a 1 s limit, three times. The test should check both the get and the push paths. Each should fail with the "response headers not received within 1000 milliseconds" error and take under 2 s, well short of the 2.7 s three full tries would take. One edge case still needs a look: a retry made during a body read must also respect this deadline, or only for retries before the headers arrive.